When a serial device disappears, such as an unplugged USB adapter or a closed pseudo-terminal master, our serial port class reports it inconsistently. A zero-byte read followed by a failed probe says "Serial device gone", but a write, a read, a FIONREAD query or a wait that fails with EIO gives a generic "Writing to serial port … failed" style message. Callers and logs cannot reliably tell a vanished device from any other I/O failure. Every operation on a hung-up line should report the device as gone in the same way, and other errors should keep their current descriptive messages.

Right now each SerialPort operation builds its own std::system_error from errno. WriteAll says "Writing to serial port X failed", ReadInto says "Reading from…", Available says "Asking serial port X for input failed", and WaitForInput says "Waiting on…". Only the TCGETS2 probe after a zero-length read says "Serial device gone", and it says so for any probe errno, not just a hangup. But once the device goes away, every read, write and ioctl on the descriptor fails with EIO. So which message a caller sees depends on which call happened to hit the dead line first.

I'll put one [[noreturn]] helper in the anonymous namespace. It takes the errno, the device name and an action phrase. For EIO it throws "Serial device gone: <device>". For anything else it throws "<action> serial port <device> failed", which reproduces the existing strings for write, read and wait. It is [[noreturn]] so the compiler knows the call sites never fall through, especially ReadInto's probe branch and Available's return. I prefer this to checking for EIO inline at each site, because the phrasing would drift apart again. The probe changes meaning a little: only EIO now says "gone", and another probe errno gets "Probing serial port X failed". The Available text changes to "Asking for the input waiting on serial port X failed". Anything matching on the old strings probably needs a look. The error code itself is unchanged, so checks on code() still work. The EINTR retry loops stay exactly as they are.

Tests should open a pseudo-terminal, close the master side, and then check each entry point: WriteAll, ReadInto, Available and WaitForInput. Each should throw a system_error with code EIO and a message starting "Serial device gone:". A non-EIO failure should still carry the action wording.